Several parts of the program have no shared owner in the process hub, and each one breaks today. When the program is started a second time, it just ends and the running window stays where it was. It should come to the front, restored if it was minimized. My Sites and the About box have no single process-wide instance. The reminder countdown dies with the primary main window, when it should go on in the window that takes over. The web engine's proxy rules, which it reads once at start, are not kept anywhere for later reads.

The Application hub owns the main windows, the Options dialog, the password dialog and the admin password, and it has one place for tearing down shared windows. Right now UnloadSharedWindows resets only form3_ and form2_ and flushes the admin password, yet its comment already lists the About box and My Sites in a fixed order. Those two windows, the current-folder state for favourites, the countdown and the engine proxy rules have nowhere to live. Any object that a main window owns is destroyed when that window closes, so the hub is the right home for all of them.

I'll follow the lazy pattern passwordDialog already uses. about() and mySites() each make their window on first call, and aboutIfLoaded() and mySitesIfLoaded() let callers check for a window without creating one. My Sites also runs Form_Load when it is made, because loading it is what takes it to its stored location. When the user closes My Sites, mySitesClosed releases the pointer and uses deleteLater rather than an immediate reset. The close most likely starts inside one of its own slots, and deleting it there would be unsafe. currentFolders() is lazy as well. It resolves the working directory canonically and matches it to a mounted volume, falling back to "/" when no volume matches. Afterwards UnloadSharedWindows resets form4_ first, flushes the admin password, resets form3_, then form6_, and finally form2_, which is the order its comment gives.

The countdown becomes a value member of the hub, so it outlives the primary window. When the primary window unloads and another window becomes primary, that window also has to take the countdown over, so Form1 gains TakeOverCountdown. For the second start, Start registers an activation handler with the desktop that calls BringToFront. BringToFront shows the primary window with its minimized bit cleared, raises it and activates it, and does nothing when there is no primary window. The Linux desktop needs the listening side of this: a local server that only the user can reach. Start also installs the ding sound, but only after a window has loaded.

Tests should check that about() and mySites() return the same object on repeated calls, and that mySitesClosed leaves mySitesIfLoaded null. They should check the teardown order, and that currentFolders falls back to "/" when no volume matches. They should confirm that BringToFront restores a minimized primary window and is harmless when no window exists. Finally, closing the primary window should leave the countdown running in the next window.